The front end's fleets dialog and sea battle screen are only placeholders. The fleets dialog never appears, and every sea battle is resolved at once without any screen. Players should get a real fleet overview and a real battle screen, with the same calling conventions as the other dialogs.

Right now `cUiFrontEnd::ShowFleetsDialog(int)` does nothing except hand back `NewHandle()`. `OpenSeaBattleScreen(cSeaBattle&, fightWithoutScreen)` just calls the callback, if one is set, and returns a fresh handle. So the battle is always auto-resolved and nothing is ever drawn. Several other functions next to them, such as `ShowCombatResult` and `ShowEventDialog`, are the same kind of one-line stub. The quick option is to fill in bodies here. I would rather give these two proper homes next to other real screen code and delete the stubs from this file. Keeping a stub and a real definition would be a duplicate-symbol error at link time. Deleting the stubs without adding real definitions leaves the symbols unresolved. So the new definitions and the build setup probably have to change together, and the declarations likely stay as they are.

Callers probably count on the current behaviour, where `fightWithoutScreen` runs synchronously before the handle is returned. The real screen has to settle the battle exactly once: either through the screen, or through the callback when no screen is shown. It also has to cope with an empty `std::function`. Both functions must keep returning handles that work with `WaitForDialogClosed`. A test should check that waiting on each handle finishes, and that a battle is resolved once, not twice or never.